The archive repair logic lives entirely inside the command-line repair command. It walks the damaged index, decides which records to keep or drop, and prints its verdicts straight to stdout as it goes. Nothing else in the program can salvage an archive, and the rules cannot be tested without running the command on files and reading its output. I want the salvage behaviour available as ordinary level code that takes the archive's bytes. The repair command must keep its exact report, exit behaviour and summary line, and the rules must be testable directly.

Today command_repair reads the file and checks the VRBX magic and header size. It then scans the index with a local get_u32 helper. It does not trust the entry count: the scan stops at the lesser of the entries that fit in the file and ARCHIVE_MAX_RECORDS, and also where the index would reach data_start, the lowest offset of any record kept so far. For each nonzero entry it gives one reason to drop or keeps the record: it starts inside the index, it lies outside the file, it has the wrong length for a level or a movie, or it overlaps a span already kept. After the scan it notes a mismatch between the count and the entries scanned, and any trailing bytes past the last record kept. Every line goes out through printf as the command runs, and the kept records and dropped count are locals that only build_archive_file and the summary use.

That coupling is the problem. The decisions are the valuable part, but they come tangled with stdout and with the file read. A test can only check them by running the command. Other code, such as a loader that wants to recover what it can from a bad archive, cannot reach them at all.

I plan to move the scan into level/repair.h as repair_archive_bytes, taking the byte string and returning a RepairResult. The result carries a problem string for a fatal failure such as missing magic, the report text, the kept records as index and bytes pairs, and the dropped count. I could pass in a callback or a FILE* for the report lines. A plain string is simpler to compare in tests and keeps the function free of I/O. The command stays thin. It still does the read and its read_failure message itself, because the size cap and the file access belong to the tool. It calls fail with the problem, writes the report with fputs, flushes, builds the output, and prints the same summary. The fatal check comes before any report text, as it does now, so the output order does not change.

I need to keep the details intact when I move the code. The "what" labels use record i with level i/2+1. The 180 and 21..4115 wording must stay. The three reasons for dropping entries past the scan come in the same order of precedence: the 800 limit, then the end of the file, then running into the records. The line about a count that is too small must remain. last_end starts at the end of the scanned index, not the header. Once get_u32 moves, it may be unused here; I need to check whether anything else in the project relied on this non-static definition before I drop it or make it internal to the new file. The new source file also has to go into the build.

Tests should run repair_archive_bytes on bytes built in memory. A sound archive should come back with every record and a report of nothing but its kept lines. I also want cases for a level record of the wrong length, a movie that runs past the end, two overlapping records where the later one is dropped, an entry count larger than the index can hold, a count smaller than the entries present, trailing garbage, and missing magic. Each case should pin the kept indices, the dropped count and the exact report lines.